Each ad display currently costs two round trips to Redis. The store first re-reads the campaigns (or at least their counters), then runs the count script. Display counting is on the hot path, so this doubles latency and load for every impression, even though the count script already checks the record against the current state. In the common case a display should take a single round trip. A fresh read should happen only when the store refuses the count or nothing can be shown. Limits, record changes and the administration lock must still be respected exactly as now.

Today `countDisplay` starts every round by calling `read(snap)`. That runs `READ_SCRIPT` against `GEN` and `CAMPAIGNS`, passing `cache_.gen`, and either patches only the counters into `cache_` or replaces the records. It then copies the whole cache into a local `Snapshot`. After that the choice runs over the snapshot, `writeLines` is called, and the count script goes to Redis. So even when the process already holds the current records, every display pays for the read before it pays for the count. The count script is what actually decides. A refusal, whether from changed records, a reached limit or a held lock, already sends us round again.

My plan is to split the cache update out of `read` into a private `refresh()` that only brings `cache_` up to date. `read` keeps its contract by calling `refresh()` and copying on success. The counters-only branch that finds a copy that does not fit now recurses into `refresh()` rather than `read(snap)`. In `countDisplay`, round 0 skips the refresh whenever `cache_.gen` is non-empty, and it chooses directly from a const reference to `cache_`, which also avoids the per-display copy of all records. Any later round, or an empty generation, refreshes first. I rely on the count script checking the choice against current records and counters. I should confirm in the script itself that it really rejects a stale generation. Otherwise skipping the read would let a display count against records that have since changed.

Two edge cases need care. First, if the stale cache offers nothing to show, that is not a real answer, because a campaign may have been added or a counter reset since. So I continue to a fresh round and return OK with nothing shown only when the data was fresh. This does use up one of the `COUNT_ROUNDS`, and what the code does after the loop runs out probably deserves a look. Second, after a successful count the script returns the new counters. When `counts.size() == COUNTS_SIZE`, I write them into `cache_.bytes` at `index * KAMPAN_SIZE + COUNTS_AT`. That lets the next display choose with the limits it just advanced, rather than keep picking a campaign that may already be exhausted.

The header needs the `refresh()` declaration. Tests should pin down several behaviours. A second display with an unchanged store makes no read call. A refused count triggers a refresh and a retry. An empty choice from a stale cache refreshes before it reports nothing shown. And the cache's counters match the script's reply after a successful count.